When the X server goes away and Qt's own event handling notices before our loop does, Qt calls exit(). The display-loss guard then ends the run from inside the exit handler. By that point exit() has already torn down static objects such as codec tables and buffers while the recording writer threads are still running. Recordings can therefore be finished against destroyed state. The run should be ended before exit() starts destroying anything, on the loop's thread, so the recordings close cleanly and the program still exits with status 255.

Today DisplayLossGuard registers endRunOnForcedExit with atexit once and arms a global std::function. When Qt forces an exit, that handler moves the function out, runs it and calls _Exit(kExitStatus). The trouble is timing. atexit handlers and static destructors run in reverse order, so anything built after the guard was first armed is already gone when the handler fires. That includes codec tables and buffers the writer threads still use. The exit handler cannot be made earlier, so it is only a last resort.

Qt logs a message about the broken connection just before it exits. A message handler installed by the guard gets control at exactly that point, before exit() begins. I will split the body into endRunNow and keep endRunOnForcedExit as a thin fallback. I will add endRunBeforeQtExits, which ends the run only when the guard is armed, the call comes from the guarded thread, and DisplayWatch().broken() confirms the connection is really gone. Otherwise it passes the message on to whatever handler was installed before. Checking the thread matters because ending the run from some other thread that happens to log would be wrong. Checking for a broken connection keeps ordinary Qt chatter from ending a healthy run. The constructor records the thread id and saves the previous handler. The destructor reinstates that handler before disarming, and the header comment needs to describe both trigger points.

The test should arm the guard on a live view and register a later atexit that sets a flag, standing in for statics being destroyed. It then kills Xvfb and lets Qt process events until it hits the break. It must see exit status 255 and the run reported as finished before exit() began. It is skipped under ThreadSanitizer like its neighbour.